When a received line opens a message box while incoming lines are being processed, the queue is held until the player closes that box. If the match-start line arrives in the meantime, the game does not start until the box is dismissed. The match should start promptly, with no need to click the box away.

In wskTcp_DataArrival I decode the raw chunks into lines, push them onto m_queue and call drainQueue. When a line's handler pops a modal box, m_dispatching stays set and nothing later in the queue runs until the player closes it. A START line stuck behind that box leaves both sides waiting. I fix this where data arrives: when m_dispatching is true and any decoded line has protocol::keyword equal to protocol::kw::START, I call platform::messageBoxes().closeAll() before queueing. The modal then returns, the current handler finishes, and drainQueue reaches START. I need the protocol header for keyword and kw::START.

The other option is to let START jump ahead of the queue. That would break ordering with lines before it, so I close the box instead. If nothing is dispatching, no box is held and I leave it alone. It needs a check that closeAll is safe when no box is open. A test should hold the queue on a box, then feed a START line and assert that the box closes and START is handled in order. It should also feed a non-START line and assert that the box stays open.